When a tar archive given as a model path uses up all the process's memory while it is being checked or unpacked, the failure comes out as a bare MemoryError, or a C++ bad_alloc, from somewhere inside the import. It is not the usual refusal that names the archive and what was going on. It should be reported as the archive being refused for running out of memory, with enough memory left to build that report and release the reader. A failed unpack should leave the target directory as it was.

Today clean_filename opens the archive, then calls check_target, check_target_kind, vet_members and unpack_staged in sequence. Only unpack_staged's py::error_already_set is looked at, through refuse_reader_failure. An out-of-memory error from any of these steps passes up raw. At that point there may be too little memory left to format a message, let alone close the tar reader cleanly. So I want a memory reserve taken before open_archive and held for the whole read, check and unpack. When allocation fails, freeing it gives room to refuse properly. I split the work into two guarded steps, "checking it" and "unpacking it", so the refusal says which phase ran out. members has to be declared outside the first lambda so the second can use it.

The unpack step keeps its refuse_reader_failure handling inside the guard. A reader failure is still refused as before, and only MemoryError or bad_alloc turns into the out-of-memory refusal. The extract loop should check memory_ran_out per member. If memory was found again from the reserve, extract raises MemoryError, and the staged unpack is undone while there is still room, so the target is left unchanged. Tests should force a MemoryError in vetting and in extraction and check for a refusal naming the archive and the phase. They should also check that the target directory is untouched and that other reader errors still pass as before.